Subtitle line ends can drift too late. Looking for where a line's sound fades has no bound, so under steady music or echo it can run into the next line's speech, and the last line can outlast the recording. Ends should track the real fade.

Right now the aligner finds a line's end with a local speechBefore lambda. It walks forward from gap.speechEnd while map.level stays at or above map.edge, stopping only at the end of the level list. When the background stays loud, that walk can pass gap.speechStart of the next line. The min with the next start hides part of this, but the linger is measured from a frame that is wrong. The onset search is also inline: it steps back up to onsetSearchFrames (5) and never past gap.speechEnd. The end for the last line is lastSpeech plus lingerMs, which can go past the recording.

I'll move both searches into the speech map's interface as onsetFrom and fadeFrom, each taking an explicit limit. The limits are onsetFrames (5) and fadeFrames (50). fadeFrom stops at the next gap.speechStart, and the last line's end is clamped to frameTimeMs(map.level.size()). Keeping the searches beside mapSpeech keeps them next to edge and level, which change there as well. Tests should check that fade stops at the limit and at 50 frames, that onset never steps back more than 5 frames or before the limit, and that the final end is clamped.